The `--input FILE` line of the headless command-line usage sends readers to the README for the input-script format, but that format is described in docs/headless.md. The usage should point to where the description actually lives, and it should keep doing so if the docs move again.

Right now `CommandLine::usage()` says "(see README)" after `--input FILE`. The input-script format is explained in docs/headless.md, so the pointer sends people to the wrong file. The direct fix is to change that parenthetical to "(see docs/headless.md)".

A plain string edit would go stale just as quietly the next time the docs are reorganised, so I also want a test that follows the reference. It finds "--input FILE" in the usage text, takes whatever sits between "(see " and the next ')', and reads that path relative to TIKOLEAP_SOURCE_DIR with `tikoleap::test::readFile` from support/RunOutput.h. The file must contain "An input script drives". I'm assuming docs/headless.md opens its input-script section that way, and I'll check that before relying on it.

I won't hard-code the path in the test. Following whatever the usage names means a future rename only needs the usage and the doc to agree with each other. If the marker or the "(see " text goes missing, the asserts fail early instead of the test reading from a bad offset.